The printing code and the print dialog still use the old naming style: type names carry a "T" prefix, and the print job class has a German name while everything around it is English. The dialog also includes the shared app context and window services headers from a directory that no longer matches where they live. I want the print job, its target, settings and result types, and the dialog's uses of them, on the current naming convention and include layout. This should be a pure rename with no change in printed output, so the code reads consistently.

Today the dialog talks to the print pipeline through T-prefixed types. It builds a TPrintSettings and fills its TPageMargins from the settings store. It wraps QPrinter in a QtPrintTarget derived from TPrintTarget and runs TDruckauftrag over it to get a TPrintResult. The constructor and Run take a TAppContext and a TWindowServices, and Print reads a TTextStyle. The print job's own sources use TCanvas, TPrintDevice, TColourTables, TFontTable, TTextMetric, TSourcePage and TParagraphCutter the same way. The app context and window services headers are included from gui/app. These are the pieces I rename to their unprefixed forms, and TDruckauftrag becomes PrintJob.

One rename forces a second one. TPrintTarget has a pure virtual accessor named Canvas() that returns TCanvas&. Once the type itself is called Canvas, a member function with the same name inside PrintTarget hides the type name in class scope. Derived classes and PrintJob::CheckMetrics would then have to qualify the type everywhere. I could keep the accessor and write the return type as quillmar::Canvas&, but every override and every call site would carry that noise, and the clash would keep tripping people up. I rename the accessor to Surface() instead. The name is still accurate, since it returns the drawing surface of the current page, which is the same object for every page. Device() and NewPage() keep their names.

Everything that overrides or calls the accessor has to move at the same time. That means QtPrintTarget in this file, the RecordingTarget in the print job tests, and CheckMetrics in the job's implementation. Both targets mark their methods override. If I miss a derived class, it fails to compile instead of silently leaving an unrelated virtual behind, and that is the guard I rely on. Other implementers of the print target, if there are any, still need a search for Canvas() overrides.

I leave some names alone in this pass. TPrintTextForm, TPPFFile, and the document model types the job uses (TAbsaetze, TWortListRecord, TDatei) stay as they are. Renaming them would pull in much more of the project, and mixing that into this change would make it harder to review. The include move from gui/app to gui/common only changes paths. I should check that the headers really live under gui/common and that nothing else still includes the old paths.

Behaviour must not change. The storage order of the margins is subtle, and I keep it exactly. FromStore still maps the stored list b to {b[0], b[1], b[3], b[2]}, and ToStore still writes left, right, bottom, top. The call in Print keeps the same arguments: target, style.Colours(), settings_, then Print(*file_, first_, last_, whole_file_). Its error handling stays too: on an Exception it aborts the printer and ends the painter if it is still active. The internal error codes documented on the job class keep their text, since only the class name changes.

For tests, the existing print job tests are the main check. They cover word placement, page breaks without lost lines, and the range end stopping the printout. They only need the type and accessor renames and should pass with identical expectations, including the page counts and the Complete flag. A clean build of the dialog confirms the include paths and the QtPrintTarget overrides. I don't think a new test is needed for a rename. What matters is that the existing assertions stay exactly as they are.